Several test files each define their own nearly identical stub MIDI keyboard, and several build a multiple-choice answer by hand with the same few lines. The copies have already drifted in names and methods. Tests should share one keyboard stub and one answer helper from the common testing support.

Today three test files each declare a private KeyboardStub derived from Core::MidiInDeviceBase. The copies differ: one has a fixed name "keys" and a Send method, one takes a name and offers Press, and one is named "stub" with only Press. Separately, the flow and run tests, and the threads test inline, each build a Core::Answer with AK_VARIANT and a ChosenVariant. I want these in the Testing header next to NoteOn and NoteOff. The single stub takes a name that defaults to "keys" and offers both Send and Press, which covers every caller. Press lives in the .cpp because it needs NoteOn. VariantAnswer takes an unsigned long so ChosenVariant gets the same type as before.

Each test file then needs a using-declaration or a call through Testing::. In the flow test a constexpr alias keeps the existing Variant name. One thing to check is the listener test, which used the name "stub": I should make sure none of its assertions relies on the device name now that the default is "keys". No new tests are needed. The existing suites should behave as before.